When a caller hands WebAccess an explicit proxy, a `no_proxy` setting in the process environment can still make the request skip that proxy and go direct. The proxy decision is already made before the request routine runs, so an explicitly given proxy should always be used, whatever the environment says.

ProxyChoice already settles which proxy a URL uses. A fixed "host:port" wins over the environment, and ProxyEnvironment::Read folds in `no_proxy`/`NO_PROXY` when the choice comes from the environment. The result reaches WebAccess as WebAccessArgs::Proxy. The trouble is below that. curl reads `no_proxy` itself, so a host that the environment excludes is fetched directly even when a proxy was passed in, and that overrides a decision made on purpose.

The fix belongs in the request routine. When a proxy is given, I probably need to give curl an explicit, empty no-proxy list so it stops consulting the environment. I rule out unsetting variables, because that is process-wide, and a second filter in ProxyChoice would not help, since curl would still apply its own. I may also give the ProxyEnvironment and ProxyChoice members explicit `{}` initializers so aggregate and designated initialization stays tidy.

The test should set `no_proxy` to `*`, point Proxy at a loopback server, and request an `.invalid` host. It should expect the proxy's body back and exactly one request, whose target is the full absolute URL. It should then unset `no_proxy` again.